Nothing tests how the record commands behave when the main table could not be opened at start and the query stays closed. Each command should have a defined answer in that state. The navigation commands, Delete and Save should give their usual status messages without raising errors. Undo should do nothing. Add should report the closed-set error. Edit should try the table again through the re-select. This needs to be pinned in every edition so the closed state cannot quietly regress. The records test file also has grown past what one file should hold.

Today the records test file holds a large block of its own helpers. These build three records, start the window with sound off, run a command by button or menu, type into a field, read the stored table through a separate query, and make the set read-only. It also holds the status-message constants and four re-select tests. None of them covers a query that never opened. The failed re-select test does reach a closed query, but only after a rename in the middle of the session. It never looks at a window whose table was missing from the start, and it checks only Next and Save there.

I want a closedSet test, run once per edition through AddEditionRows. The fixture starts with no table written, so I expect the main query to be inactive and at least one error already shown. I record that error count as a baseline, because what matters is that the refusals add nothing to it. First, Prev, Next, Last, Delete and Save should each leave their ordinary message in panel 0. The expected messages are "Already at the begining.", "No previous record.", "No next record.", "Already at the end.", "To delete, first go to edit record." and "Add or edit the current record first.". Undo should leave the last of these in place. The data source should stay dsInactive throughout.

Add is the one command that really reaches the dataset. It should add exactly one error, "Cannot perform this operation on a closed dataset", and leave the state inactive. Edit is more interesting. A closed query cannot be modified, so Edit goes through the re-select, using whatever the controls show, which here is two empty texts. While the table is still missing, that re-select fails with one more error. The query should be left closed, its SQL should be exactly FormatSql(ReselectSql) applied to two empty strings, and the controls should be re-enabled. Once I write the table back, Edit should succeed with no new error. It opens a set with zero records, so it starts an insert, and the panel shows the add-first message. Comparing the statement exactly is what makes FormatSql from SqlText.h necessary here.

The duplicate tests get the same kind of case: a closed query is opened again on empty texts, and the copy comes out blank. The unmodifiable-set duplicate test also needs to move to the twin row before duplicating. That proves the texts are captured before the re-select changes the current record. The commands test gains a check that the hand-over commands do not wait for a pending insert.

To keep this file readable, I am moving the shared helpers and message constants into a RecordCommandsFixture header rather than copying them again. That header gives me start, command, stored, threeRecords and the message constants. I am also taking the re-select tests out of this file. They are about one mechanism and belong with their own fixture, probably in a dedicated file. That still needs to be confirmed when I place them, so no coverage is lost. The file then keeps navigation, the state table, the closed set, refused save and Exit while editing. The header comment changes to match. JUP, VEF, TButtons, TMenus, TSession, QAction and QFile drop out of the includes if nothing left uses them.

I need to watch the edge cases. The baseline error count must be read after start, since opening a missing table already reports an error, and the later checks count relative to it. I loop over named refusals with QVERIFY2 so a failure names the command. The second Edit must not show any further error. That distinguishes "re-select found nothing, start insert" from a second failure.